Nothing is kept about past runs today. Once a run ends, its mode, dates, INNs, outcome, card counts, new contracts and their sum, log and report files are gone. A user wants to look back at earlier runs, both from the window and from the command line.

The header states the schema version and documents what each version adds. Version 0 holds the first tables. Version 1 adds customer_name and customer_inn to urls and creates reported_links. MigrateSchema brings an older file up one step at a time and refuses a file newer than kSchemaVersion. A run history needs a new table. Changing CreateSchema alone would not be enough, because existing databases already stand at version 1. So I raise kSchemaVersion to 2 and add a toVersion2 step to kSteps that creates the runs table with CREATE TABLE IF NOT EXISTS. The static_assert on kSteps' size keeps the constant and the steps in agreement. The comment here has to say what version 2 means.

The rest of the work is elsewhere. The report stage totals newSum. The window records a row from the run summary once the run's thread has ended, and the command line gets runs and watch commands. A test should pin down three things: a version-1 file migrates to 2 and gains runs without losing its rows, a fresh file lands at 2, and a file claiming version 3 is still refused without anything being written.